When the hosted-daemon benchmarks cannot get going, the skip reason is often wrong. If the daemon starts but the command host fails to connect or register, the benchmark is skipped with "the daemon did not start", which sends whoever reads the output looking in the wrong place. Each benchmark also repeats the same skip-on-failure boilerplate. I want a start failure to report which stage failed: daemon/store/listener, or command-host registration. Each benchmark should handle a failed start with a single early return. The touched code should also follow the project's formatting.

Right now `HostedDaemon::Start` takes a `std::string& error` and returns false on any failure. It fills `error` only when `store_.Open` or `server_.Listen` report one. `MakeInstallation` failing leaves it empty. So do the later steps: the three `Connect` calls on `host_`, `sender_` and `changer_`, the 0x8C frame, and the first `Transact`. Both `BM_ValidateLargeBesideSmall` and `BM_InstallDuringAFirstFaultyValidation` then call `state.SkipWithError(error.empty() ? "the daemon did not start" : error.c_str())`. A host that never registers therefore shows up as "the daemon did not start", even though the server thread is running by then and `started_` is already true.

The cause is that the fallback message sits in the callers. The callers cannot tell which stage failed. Only `Start` knows whether it got past `Listen` and launched `runner_`, so `Start` should choose the message.

I could keep the string out-parameter and write a host-specific message into it in `Start`. But then both benchmarks would still carry the same four-line skip block, with nothing to keep them in step. Instead I'll pass the `benchmark::State&` into `Start` and let it call `SkipWithError` itself. Callers shrink to `if (!daemon.Start(state)) return;`. The error string becomes a local, preset to "the daemon did not start". If `store_.Open` or `server_.Listen` write a message, it replaces the preset. When `MakeInstallation` fails, or a callee fails without writing anything, the preset is still a meaningful reason. The host stage gets its own text, "the command host did not register". A comment on `Start` should say that false means the benchmark has already been skipped.

One edge case is the teardown path. On a host-registration failure, `started_` is already true and the runner thread exists, so the destructor still has to stop the server and join the thread. That ordering doesn't change: `started_` is still set right after the thread launches and before any connection attempt. A skip after that point leaves the same cleanup to `~HostedDaemon` as before. Another is that `SkipWithError` copies or holds the C string. I'm passing `error.c_str()` from a local that is alive during the call, the same lifetime as the current callers use. Whether the library needs it to outlive the call is worth a quick look, though the existing code already relied on the same pattern.

In the same file, a few expressions don't match the project's formatter: the `marked` condition, the `installed` transaction in `InstallUnrelated`, and the `std::async` lambda. I'll reflow them to the wider line limit the formatter uses, with no change in logic. The test file for the safe folder has the same drift: an include out of order and a couple of long lambda entries. It gets the same treatment so the formatting check passes project-wide.

Benchmarks aren't unit-tested, so verification is manual. I'd force a failure at the listener stage and confirm that the listener's own message appears. Then I'd force a failure at the host stage and confirm that "the command host did not register" appears instead of the daemon message. Both benchmarks should still run normally when everything starts, and the destructor should join cleanly after a host-stage skip.